Verifying a project that was downloaded with a shape, rather than a rectangle, should check only the tiles inside the shape. It should not report tiles outside the shape as missing. Otherwise, verifying any shaped download looks broken even when every wanted tile is stored.

The existing shape-download test already checks that the stored project records the area, that the GeoJSON file sits in the project folder, and that ProjectAreaCover of the project gives the same tile count as the shape's cover. What it does not cover is verification. If VerifyProject walks the bounding rectangle from the AREA keys instead of the shape's cover, tiles outside the shape count as missing. The fix is probably to make verification build its tile set from the same project area cover the download uses, not to special-case shapes inside the verify loop. I still need to look at how VerifyProject enumerates tiles.

The test extends the existing scenario by running VerifyProject against the test server after the download. It checks that report.checked equals cover.Tiles() and that counts.missing is zero. The test server's tiles are not real images, so every checked tile lands in the list file. That makes the line count of report.listFile another way to pin the number of tiles walked to exactly the shape's tiles. The test needs the verify header included.